When the shell asks a window to go to an address, the page is loaded straight into the shown web view. The window's own load tracking never hears of it, so it cannot count that load or handle it properly. Shell navigations should go through the same path the window uses for its own loads.

Today Runtime::navigate posts to the main thread, looks up the shown view with find_view and calls webkit_web_view_load_uri on it directly. That skips the per-window state kept elsewhere: the shown-start counter, the departure handling, and the pause before a page that keeps ending is loaded again. That pause is now meant to let a navigation asked for meanwhile go first, which only works if the window knows about the request. Rather than teaching the runtime about that state, I have each window hand add_window a callback that loads an address on the shell's behalf. I store it in WindowViews beside the window and view, and navigate calls it through windows_.

add_window's signature and the header change, so every caller has to pass the callback, and the header needs <functional>. replace_view has to keep the stored callback. The window side needs to bump shown_starts when the shell asks for a load. An unknown label should still do nothing. A test should check that a navigation to a live window goes through its callback, and that one to a missing label is ignored.